The renderer benchmark's host allocates its 8-bit output picture and starts timing with that memory never touched. The first measured render therefore also pays for page faults, which a reused preview never does. The timings should reflect a preview whose output pages are already mapped.

The bench host's constructor reallocates the 16-bit working image and calls Out.Init and Out.Alloc for the 32-bit output. It never writes to Out.Pixels. Freshly allocated memory is probably backed lazily by the OS, so the first render's stores fault in every page. That is a cost the real preview only pays once, and the benchmark would count it in its timed iterations. It matters more now that the CPU path hands chunks of rows to whichever thread is free. Per-thread fault costs would blur the comparison between the threads and the OpenCL device, and against memory bandwidth.

I'll touch every pixel once in the constructor, before any timing. std::fill_n over Out.Size with a default TVPixel32 is simple and needs only <algorithm>. It writes every page, where touching one byte per page would need the page size. The contents don't matter, because the render overwrites them. This is bench-only, so there's no test to add. The renderer's correctness tests cover the output itself.